Formulas of any length are accepted today, even though the file formats cap a formula's text at 8192 characters after the "=". An over-long formula should be refused whole, never cut or partly computed. The cell should keep the text exactly as typed and show a value error. The editor should put the caret on the first character past the limit. A file reader also needs to tell this case from other syntax errors, so it can keep the value the file stores.

Right now ParseFormulaText strips the "=", runs PrepareText, and hands the whole body to Parser with no length check. FindSyntaxError does the same. Very long texts get parsed in full, and only the nesting guard stops pathological input. I want a single predicate that accepts text with or without the leading "=", because files store formulas without it. It should compare the rest against kMaxFormulaLength, and it is exposed so file readers can use it. ParseFormulaText tests the raw text, not the prepared body, because the limit applies to what was typed. When the text is too long, I skip the parser entirely, so nothing is built from a prefix. I still call SetParsed with the prepared body, so the text round-trips unchanged. The error position is kMaxFormulaLength + 1 in the body. Removing blanks can leave the body shorter than that, so I clamp the position to body.size(), with a floor of 1. FindSyntaxError returns eq.size() + kMaxFormulaLength, which is the first character past the limit in the typed text.

The tests should pin down several things. A formula exactly at the limit must still evaluate. Lengths of limit + 1 and about 40000 must count as too long both with and without the "=". Both settings must round-trip the text with position limit + 1. The cell must hold the typed text and show the value error. FindSyntaxError must point past the limit, while ordinary errors like "=1+" stay unaffected. The deep-nesting tests have to shrink so they stay under the limit and still exercise the nesting guard.